The main window still assumes an X11 desktop. The status view and the minimize-coverage notice show up only when the window monitor is the X11 one, so other desktops such as KWin never get them. Worse, when the current session cannot protect anything at all, the window says nothing about it: it looks like a working locker, and a user could believe apps are guarded when they are not. The window should take its monitor status from whatever desktop is running. When protection is unavailable, it should say so plainly, before any other content.

Today hostContent dynamic_casts the runtime's window monitor to X11RuntimeWindowMonitor. Only on a match does it call bindWindowMonitor on the inner AppWindowMonitor. This ties the window to one concrete backend type and to the headers behind it. Now that the runtime can be built on other desktops, with a KWin backend beside the X11 one, that cast fails quietly there and the status bindings are never wired. The cleaner shape is to let the monitoring interface bind its own status into the ui::AppLockEnvironment. The window then calls runtime_->windowMonitor().bindStatus(env) and stops knowing which desktop it runs on. The X11 monitor keeps its existing binding by forwarding to bindWindowMonitor over its monitor_. Its binding header moves with it, so this file drops the MainWindowMonitorBinding and X11RuntimeWindowMonitor includes. The KWin monitor and any other implementation need their own bindStatus. For KWin that may be a no-op for now; I still need to check that.

The second need is honesty when the session offers no protection. I assume the runtime exposes this as an optional message, protectionUnavailable(). When the message is present, I put a column above the FirstRunRootView: a word-wrapped label on an alternate-base background, with the message as its accessible name. The root view takes stretch 1 so it still fills the window. When the message is absent, the root view becomes the central widget on its own, exactly as before. I build the root without a parent and let the column or setCentralWidget reparent it. The alternative would be a field inside the first-run view itself, but the warning applies to the whole window, not to one screen of it. It also needs to be there before anything else loads.

Edge cases: the message is read once while the window is built, so a change later in the session won't show. That seems fine if unavailability is decided at startup, but it is worth a look. The label uses the plain string as given, so translation is the runtime's job.

Tests should check two things. With an unavailable-protection message, the central widget holds a label named sessionNotice carrying that text, above the root view. Without one, the root view is the central widget itself. Also, bindStatus should be called exactly once on a fake monitor.